With the statistics chart switched on, expanding a row in the statistics grid often leaves its breakdown with no usable room, especially on short screens. The chart keeps a tall minimum height and takes about half the splitter, so the expanded row and its breakdown can be squeezed to little more than a header, or scrolled out of sight. An expanded row should always show with at least three breakdown rows beside the chart, and the chart should give up height to make that possible. Separately, a drill-down into the search panel should pass along the account's name, including a retired account.

Today the panel puts `statGrid` and `statChart` in a `QSplitter`. The chart has a fixed minimum height of 150. The first time the chart is sized, the splitter is set to roughly 45/55. Nothing reacts when a row in the grid is expanded or collapsed, or when the panel itself is resized. So the grid keeps whatever share it had. Once the grid's header, footer and frame are taken away, and the breakdown's own strip above its first row, a short window can leave no breakdown rows visible at all. The chart's 150 pixels cannot be given back.

A fixed larger share for the grid would waste space when nothing is expanded, and constants like `kDetailHeight` do not know the real chrome of either grid. So I measure the room instead. The room is the stat grid's chrome (its height minus its viewport), one base row for the expanded row itself, the offset of the detail viewport inside `detailArea`, and three base rows of `detailGrid`. I activate the detail area's layout first, so that the offset reflects the current layout rather than a stale one. This goes in a const helper that returns the pixel count. A separate routine then applies it.

Applying it works like this. When the chart is hidden or no row is expanded, the grid's minimum goes back to 0 and the chart's to its normal least height. I lower that least height to 96, which still fits the title, two small pies and a few key lines. Otherwise the chart's minimum becomes whatever the splitter has left after the grid's room, clamped between 60 and 96. At 60 there is room for two key lines and no title. The grid gets the measured room as its minimum. If the splitter currently gives the grid less than that, I reset the sizes, with the chart's share floored at zero so a tiny window cannot produce a negative size.

Having room is not enough if the expanded row has scrolled off, or sits so low that its breakdown falls below the viewport. The view has to relayout first, because the expanded row's height and the scroll range have just changed. Then I check the row's viewport position. If its top is above the viewport, or its top plus the room needed below the grid chrome runs past the viewport's height, I scroll that row to the top, using column 1 as the index.

This routine has to run in several places. It runs from the existing chart-sizing handler, after the first sizing. It runs on `DataGrid::rowExpanded` and `rowCollapsed`. It also runs on the panel's own resize, so the panel needs a `resizeEvent` override and the declarations in the header. In the same file, the drill-down now calls `showFind(filter, finaName)`. The search panel's controls can then show the searched account even when the account list no longer offers it.

A test should run the main window on each configured screen size with enough expense and income entries to fill a breakdown. It should switch to the second statistics kind and turn the chart on, then expand a row. It should assert that the expanded row and three breakdown rows lie within the visible area. It should also check that every text the chart draws, the column legend and the pie key, is inside the chart view and on screen, so the chart's smaller minimum never cuts its key.